When a user leaves the connection wizard's result page while a device search is still running, the desktop program blocks in a plain wait for the device thread to stop, and the window stops painting and looks hung. The desktop program should be able to keep its window responsive during that wait, while other users of the wizard keep the current behaviour.

Today StopSearches removes the receivers' jobs and then calls Device::AbortJobs(kAbortWaitMs). That call sets the abort flag and waits, blocking the caller until the device thread is idle or the timeout runs out. On the desktop this blocks the UI thread, so the window goes unpainted. I don't want the wizard to know about Qt. So I'm making the wait pluggable with a std::function<bool(int)> that takes the timeout and returns whether the thread stopped. SetAbortWait stores it. When it is unset, StopSearches still falls back to Device::AbortJobs, so other callers behave the same. The desktop side can then wait in short slices and process paint events in between.

Pumping events brings in re-entrancy. A start queued through m_post by an earlier ActivateResultPage could run during the wait, while the old search is still stopping. So I'm moving the ++m_activation increment ahead of StopSearches, which makes any queued start stale before the wait begins. Tests should pin down that a custom wait is called with kAbortWaitMs, that a false return takes the "not stopped" path, and that a start from an earlier activation which runs inside the wait does not launch a search.